The command-line tool can only print header information for the files it is given. A user cannot run the document's data extraction from a shell, so it cannot tell how many entries each chosen plugin and each master from the data folder yields. It also cannot show which plugins the game's Morrowind.ini marks as active. Both are needed for scripting and for checking a setup without the GUI. The outputs should come as text or JSON, follow the usual options for folders, settings and questions, and exit non-zero when a file could not be read or something failed.

Today main registers only the info subcommand. RunInfo takes a list of paths and a format, reads each file itself, and prints header data. Nothing in this file drives the document, so the extraction the GUI triggers, OnExtractData, and the active-plugin choice, OnChooseActivePlugins, cannot be reached from the command line. The shared layer now has AddCommonOptions and a CSession wrapper around CVANTORDoc and a CConsoleLink. CSession already applies --data-dir, --install-dir, --settings, --single-versus, --active, --masters/--no-masters and the plugin list, and turns the link's declined-question and error flags into ExitStatus. I want the new commands to stand on that layer and not copy what info does by hand.

For extract I build a session from the options and run OnExtractData through session.Run. Then I read the loaded state back from the document: m_loadedFiles, with m_loadedNames and m_loadedFolders at the same index, m_loadedMasterName, and m_masterFiles. The status starts from ExitStatus. MissingPlugins reports any command-line plugin whose file name ends up neither loaded nor pending, and I turn each one into a "could not read" line on stderr plus status 1, so a typo'd path does not pass silently. Each file is summarised by its EntryCount. JSON gives a plugins array with file, folder, entries and a master flag, and a separate masters array. Text gives one line per file and passes names through Cp1252ToUtf8, because plugin names are stored as CP1252 bytes. The JSON writer is probably responsible for its own encoding, but that still needs a check.

For active I run OnChooseActivePlugins and print m_pendingNames, one per line in text or as a JSON array of strings. It is odd that CSession already calls that handler when --active is set. Passing --active to the active command would therefore run it twice. That is probably harmless if the handler replaces the pending list, but it needs a look in case it appends and leaves duplicates.

Edge cases. AddCommonOptions also allows csv as a format, but neither command has a csv branch, so csv falls through to text. I accept that for now because these are not result tables. The session destructor waits for the worker and restores m_loadEsms. So I finish reading from doc inside the function, before the session goes out of scope. The restore keeps a --masters choice on this run from being written to the settings file.

Tests should check four things. First, extract in JSON lists each plugin with the right entry count and marks the single-versus master. Second, an unreadable plugin path yields the stderr line and exit status 1. Third, --no-masters leaves the masters array empty and does not change the saved setting. Fourth, active prints the names from a sample Morrowind.ini, converted from CP1252 in text mode.